The Swiss QR-bill builder checks the whole payload against a 997-character ceiling. The per-element limits already keep any bill far below that, so the check can never trigger. Its message also speaks of characters, while the real constraint is bytes in the QR symbol. I want one accurate size rule instead of this redundant, misleading one.

Today build_swiss_payload appends the optional alternative schemes and then rejects the result with result_bad_command if character_count exceeds max_characters, set to 997 (version 25 at level M in byte mode). Each text element already has its own cap in the element_length table, and the IBAN, currency, reference and amount have checks of their own. Together those caps bound a bill at 870 characters, separators included, so the total check is dead code. It also counts characters, when a letter beyond ASCII takes two or three bytes. The true limit is bytes at version 25, which the symbol-making step should enforce. That still needs a look to confirm it does so.

I am not changing the check to count bytes here. That would duplicate the limit the symbol step owns. I am dropping the check and the max_characters constant, and moving the reasoning into the comment above the element limits. If character_count has no other callers afterwards, it should go too.

Tests should pin down three things. A bill with every element at its maximum still builds with result_ok. A bill whose non-ASCII text pushes it past version 25 in bytes is rejected when the symbol is made, and nothing reports a 997-character maximum.